Today the saver loads every larger skin drawing (the x2 and x4 folders) at start-up when the board is fitted, even though a board uses at most one of them, and most boards need none. The saver should only check which larger drawings exist at start-up. It should load a drawing only when a board size actually needs it, so start-up stays quick and memory stays small.

At present LoadLargeSkins fills an array of PixelImage, one entry per kLargeSkinScales entry, by reading each scale folder's file. An entry that is missing or fails to load is left with width 0. The run keeps all of these images, and the scene carries a pointer to the whole array. That means decoding every large bitmap up front. I want to split the work in two. FindLargeSkins only records which scale folders hold a regular file of that name. LoadLargeSkin loads one scale on request, returns false, and leaves the target image untouched when the load fails. The run can then load whichever drawing the cell size calls for, and drop a scale whose file is there but won't decode.

The header comments, the run state, the scene and the renderer all have to move to the single-drawing form. The test needs reworking so it pins down these points: a truncated x4 file still counts as available, since availability means only that the file exists; loading it fails and leaves the earlier image's width intact; and a missing name reports nothing available.